The monitoring station has no place to keep the archive report the operator previews. The report window's caption and the archive lines it lists should be kept with the station, so the archive commands can fill it and tests can check exactly what the report shows.

Today the station holds only the console form, the shared state and the ports. Nothing stands for the separate report window the archive commands open, so a preview has nowhere to put its lines and nothing a test can inspect. The archive commands such as ToolButton9 and ToolButton14 are now wired into the console, so that gap matters. I'll add a small report object as a member of Station, called Form2 after the window it models. It gets a caption defaulting to "Журнал" and a list of strings, one entry per detail band (QRStringsBand1). I'm keeping it apart from ConsoleForm because it is a different window with its own lifetime and contents. This needs <vector> in the header.

The preview code probably has to replace the list on each preview rather than append to it. I still need to check that against the report code. A test should fill a day's archive file, run the preview, and assert that the list equals the file's lines in order and that the caption is unchanged.